Client command failures are plain snake_case strings built from loose string constants such as kUnauthorized. A typo or an unknown code compiles without complaint. The known failures should become a checked, enumerated set, while still reaching the page as the same short texts.

Today ErrorCode is an alias for std::string. kApiUnreachable, kApiError and kUnauthorized are string_view constants next to the HTTP client declarations. In the notifications commands, account_notifications and account_notifications_read return std::unexpected(ErrorCode(kUnauthorized)) when load_session_token finds no token. Other places check codes by string comparison, for example keeps_queue, which also lists a bare "internal_error". Because nothing ties those literals to a known set, a misspelled or unlisted code passes the compiler.

I'll move the known codes into an Error enumeration with its own header and make ErrorCode comparable against it. These two sites then return Error::unauthorized directly. The friends, session and playtime-queue code needs the same edit. ErrorCode probably still has to carry a free-form code such as "too_many_requests" passed through from the server, so it can't shrink to the bare enum. The notification tests should check that a signed-out page or mark_read gives Error::unauthorized and sends no request.